The corpus benchmark can time only the random corpus and the picture corpus, which are mostly easy. It has no way to stress the solver on hard large puzzles: dense random pictures of medium size, and big line-solvable pictures with a few patches of noise that line logic cannot finish. The clause-learning search now handles lines wider than one word, so it needs such a workload to measure it. The wanted outcome is a separate large-corpus mode that proves every puzzle in it. It should take a time limit and the existing --every, --only and --slow options, report the random and damaged pictures separately, and be able to time the learning search alone.

Today main parses an optional COUNT and LIMIT_SECONDS, plus --every, --only, --slow and --random. It then runs random_corpus and the picture corpus, each timing pz_solve under processor time and tallying verdicts. Nothing in this program builds puzzles larger than what those corpora produce. Nothing isolates pz_sat_search from the rest of pz_solve either. The learner is now templated on the word it keeps lines in, so it can work past 62 cells, and its memory is claimed bounded up to 200x200. I want a fixed, reproducible corpus that exercises exactly that.

I'll define the large corpus by index so that --only I and --every N behave the same way they already do. There are 280 puzzles. The first 240 are random_picture instances in 8 sizes of 30, with the side going from 30 up to 60. Within each size the density falls linearly from 4500 to 3000 parts in ten thousand as k runs over 0..29. Each gets its own seed derived from the index. The last 40 come from a new damaged_picture helper in the pictures header. They are 8 sizes of 5 puzzles, with sides from 60 in steps of 20 up to 200, and each has up to 4 noise patches. large_puzzle returns the puzzle together with a readable name, so slow or wrong results can be listed meaningfully.

I could have added a COUNT-like size argument or mixed these puzzles into the existing runs. I'm not doing that, because the existing figures should stay comparable, and a fixed index-defined set is easier to compare across runs. So --large gets its own early return from main. Under --large, the first positional argument is the time limit, not a count. The parser checks large at that point, so --large has to come before the number. I'll note that in the usage line, which lists the second form.

--learner skips pz_solve entirely. It builds a pz_engine, applies the limits, and asks pz_sat_search for up to two solutions. The result is mapped onto a verdict: stopped passes through, two found means multiple, one means unique, none means none. The first solution is recorded when there is one. In that mode guesses stays at its default, which is fine for a timing tool. Checking the solution mirrors the other corpora: rebuild the clues from s.first and compare rows, but skip the check when the run stopped or nothing was found. Anything slower than --slow is printed, and so is anything wrong.

The tallies are split between random and damaged pictures. The damaged ones behave very differently: line logic does most of the work and the search only finishes the patches. Averaging the two together would hide both. A tally is printed only if it has entries, which matters with --only, and the slowest puzzle is reported by name. One edge: if every puzzle runs in essentially zero time, slowest_name stays empty. That is acceptable.

Testing belongs mostly in the line-solver and learner tests. The wide-word line form has to agree with the table solver at every length up to pz_max_size, set no bits beyond the line, and carry and shift correctly across words. For this tool itself, I'll check by hand that --large --only picks the intended size and density, that the damaged sizes come out right, and that each solution found rebuilds the puzzle's rows.